In the accounts form, Esc cancels an edit or closes the form, and Shift+Esc does the same. Ctrl+Esc does nothing. Esc should cancel or close no matter which modifiers are held, so that holding Ctrl by accident does not make the key silently fail.

In TfrmAccountsForm::FormKeyDown, the keypad modifier is stripped first. Then, if the modifiers equal Qt::ControlModifier, the code enters a switch over the Ctrl shortcuts, and its default branch returns false. The Escape handling comes after that block. As a result, Ctrl+Esc returns false from the switch and never reaches the cancel-or-close logic. Shift+Esc works only because Shift alone does not match the Ctrl test. I could add an Escape case inside the Ctrl switch, but then the Escape logic would be written in two places. Moving the Escape check ahead of all the modifier handling expresses "whatever modifiers are held" directly. It also keeps a single copy of the isEditing() check that chooses between btnCancelClick() and close().

While I am in this file, I will put the WindowPlacement.h include in alphabetical order. In keys_data I will add two rows: Ctrl+Esc while editing must end in the Browse state and the form must stay open, and Ctrl+Esc while browsing must close the form. These sit beside the existing Esc and Shift+Esc rows.